The benchmarks only measure pieces like code generation. Nothing shows how fast the programs users actually run get through their steps under each engine. I want timings for a small set of realistic programs: a counter, the bouncing pixel, a self-modifying array copy, the screen example and a batch of random images. Each should run under the interpreter and the compiled engine, and also under the plain step-every-step loop, for the same number of steps, and report steps per second. That gives a fair baseline for judging whether engine work, such as the compiled engine's run loop, actually pays off.

Today this benchmark file ends with the code-generation benchmarks, such as BM_GenerateCode32767Rows, which report commands processed. None of them runs a whole program through a Session. So a change to how RunCompiled splits work between compiled code and the interpreter has no end-to-end number behind it. Without a baseline, a steps-per-second figure means little. The plain loop, which steps every step through every device, is the natural floor, so each program gets three timings: plain, interpreter and compiled.

I keep the program set in a single lookup. "counter", "copy" and "random" map to generators: a down counter, a self-modifying copy, and 200 random images with a fixed seed of 11 so runs are repeatable. Any other name loads an example file named after it with the .OIA extension, which covers bounce and screen. Random images each get 100,000 steps and the rest get 10,000,000. That keeps the random batch from dominating the run while still giving one total time across all 200. The steps_per_s counter is iterations times image count times steps, marked as a rate, so the figures stay comparable across programs.

In the engine benchmark I build a fresh OfflineNetworkPort and Session for every image on every iteration. A run must not inherit compiled blocks or state from the previous image. The cost is that session setup falls inside the timed loop. I accept that: one session per run is how programs are really launched, and at these step counts the setup should be small next to the stepping. The Run policy passes the step count and two flags, true and false. I still need to confirm that their meaning is right for a benchmark, so that history or recording does not distort the numbers. The plain benchmark calls plain::Run on the image's memory with the same step count. A macro registers all three variants per program so that names line up: plain, then _interp and _jit.

I need the plain loop and the program builders to be reachable from the benchmark target, which probably means build wiring. DoNotOptimize wraps each result so the work is not elided. There is no assertion to pin down here. The engines-against-plain tests cover correctness, and this file only measures speed.